The two Options check boxes, "&Remove #'s" and "Not &Searched", are wired to a separate two-value option enum, and each toolkit maps them to controls by hand. Their captions also sit apart from the preference table that holds them. Each check box should be the preference it shows, captioned from that preference's row, so that adding a check-box preference needs no per-toolkit mapping.

Today the layout header's ControlPlace records an id, kind, text, position and group, and whether its letter is taken elsewhere. WindowView works in terms of RunOption { RemovePageMarks, NotSearched }. The Win32 view turns an option into a control with a ternary on ControlId, and the Qt view picks between cbSearch and cbRemove. The captions are literal strings in the layout, while the preferences table already has a caption and a kind for each row. I want ControlPlace to carry an optional Preference, filled only for check boxes, plus a lookup CheckBoxOf(Preference). Win32 can then take the control id from the layout instead of a ternary. Like PlaceOf, the lookup falls back to the front place when nothing matches.

Since the header now refers to Preference, it has to include run/preferences.h and <optional>. The RunOption enum goes away, and the views, the fake view and settings data switch to Preference. The fake view's options array is sized by kPreferenceCount. The layout builder should take each caption from RowOf(preference). A test should check that every CheckBox-kind preference maps to a check box that bears its caption. It should also check that every check box, and only a check box, has a preference, and that this preference is of CheckBox kind.